The test that checks each flap tap during a climb produces exactly one strong wing beat is brittle. It takes the run's strong beats minus the taps made while the bird is not yet above the clouds and demands zero. A tap made as the bird rises into the clouds may or may not get its beat before the bird crosses, so the count can be off by one for reasons the game does not promise. I want the check to demand a strong beat for every tap made clearly below the clouds, forbid beats beyond the taps not above them, and keep the build-up check.

Today `climb` flies a `Flight` for five taps spaced 0.8 s apart with the up direction held. Before each tap it counts the taps where `isAboveClouds` on the bird's `BirdFoldMovement` is false. It then returns through two out-pointers the strong plays less that count and `strongWithoutBuildup`, and the test expects both to be zero. The fault is in the counting near the boundary. Cloud status is sampled at the moment of the tap, but the beat comes after a build-up, and by then the bird may already be above the clouds. A tap can therefore be counted as "below" whose beat never arrives, or the reverse, depending on timing. Requiring exact equality ties the test to that timing, not to anything the game guarantees.

I'll turn the exact equality into a pair of bounds. The taps made well clear of the clouds must each beat, so strong plays must be at least that count. No beat may come from taps above the clouds, so strong plays must be at most the count of taps not above them. Taps in between are allowed either way. For "well below" I'll use a fixed height threshold on `f.y()`. The course has its clouds at 52 and its sky-dive area from 54 up, so a line at 40 leaves a margin of build-up time. That is easier to reason about than guessing frames to the crossing, though I should keep a comment saying where the numbers come from. I'll still read `isAboveClouds` for the upper bound, since that flag is what the game uses to gate the beat.

Instead of adding more int out-pointers to `climb`, I'll bundle the counts into one small struct holding the well-below and not-above tap counts, the raw strong-play count and the unbuilt count. `climb` fills it and copies it out when asked. Handing back the raw numbers lets the test state both bounds clearly, where the current code folds a subtraction into the helper. The call without taps keeps passing nothing. The doc comment on `climb` needs to drop the sentence about subtracting taps.

In the test I'll first assert that at least two taps were well below the clouds. If a level starts high, or the threshold is wrong, the lower bound would otherwise pass with nothing to check, so this must be a hard assert. After that, the test checks strong plays against the lower and upper bounds, keeps unbuilt at zero, and keeps the climb-height comparison as it is. Together these say that every tap clearly below the clouds gives one built-up strong beat and that nothing beats beyond the taps not yet above them.